The review screen's redaction preview always comes back as premultiplied RGBA, even when the screenshot is shown in a different pixel format for the screen. The preview should be rendered in the format the screen is already drawing, so showing it costs no conversion. Files written to disk must stay premultiplied RGBA as before.

Right now renderImage always allocates its output as QImage::Format_RGBA8888_Premultiplied. That format suits the PNG and JPEG encoders. The preview path uses the same call, though. The screen side is moving to a bitmap that also carries a display picture in the screen's format, and the preview would then come back in a different format from the picture shown next to it. Painting or swapping between them probably means converting on every toggle. Rather than write a second renderer, or convert the result afterwards, I want renderImage to take the output format as a parameter. It defaults to the premultiplied one, so pngData, the JPEG path and the other callers keep their current behaviour. The preview caller passes the picture's format.

Some formats may not be valid QPainter targets. The header comment should say that `format` has to be one a QPainter can draw on. If allocation fails, the existing null check still throws imageRenderFailed. The output is filled with Qt::transparent. In a format without alpha that fill probably comes out as black rather than clear, but the source is drawn over it anyway. The declaration and its doc comment change together. A test should render patternedImage in a few formats, with and without transparency. It should check that the output has the requested format and that its pixels match the default render.